Serial link settings reach the port only as a "9600,N,8,1" string, and every layer reparses it on its way to the port. Callers such as the command-line runner and the reopen dialog should pass settings already checked as a typed value. The port-reopen step should simply open with them.

Right now reopenPort takes a settings string, closes the port, and calls parseSerialSettings itself. If parsing fails, it reports the parse problem through fail. So any caller that already holds valid settings has to turn them back into text, and the parse step stays buried inside the open path. The header also promotes the string as the only form that reaches a port. I want reopenPort to take a const SerialSettings reference and go straight from port.close() to port.open(settings, …). The describeOpenFailure handling and the transmit-buffer emptying stay as they are.

Parsing then moves to the edges. The Configuration overload in the dialog layer parses the configuration's settings text. When that fails, it must still close the port and tell the user the port is not available, with the parse problem as the detail line, so behaviour matches the old failure. The CLI's PlanRun parses --settings only when it is given and otherwise keeps the typed default. The header's comment and includes need updating to match. Tests should pin two things: a bad configuration string leaves the port closed and reports the reason, and the text form round-trips through serialSettingsText and parseSerialSettings.